Once a read from the module or a write to it starts, there is no way to stop it. The progress bar runs to the end, and the only way out is to pull the cable or kill the program, which can leave the device half configured with no record of what happened. Users need to be able to stop a transfer from the main window at any point, with a visible control and with the Escape key. The stop should take effect cleanly after the exchange already in flight, so the settings already transferred count and the rest are left alone.

Today the bottom bar holds only the progress bar and the language combo. While a transfer runs, SetLinkButtons disables the page control and the Read and Write buttons, so nothing in the window can act on the running exchange. The controller's transfer object is getting a Cancel that stops after the exchange in flight. The window therefore only needs a way to call it, routed through the usual handlers struct and RunHandler like every other button, so the window stays free of controller logic. The controller's btnCancelClick calls transfer.Cancel().

I am adding a Cancel button between the progress bar and the language combo, hidden by default. The natural place to show it is SetLinkButtons, which already branches on transfer.busy, so the controller sets its visibility there. I am not re-enabling Read or Write to act as a stop toggle. Those sit inside the disabled page control, and giving them two meanings would confuse the user. For Escape I am using a QShortcut with WindowShortcut context, so it fires whatever child has focus. A keyPressEvent override would miss keys that focused children consume. The shortcut's lambda checks that btnCancel is not hidden before acting, so Escape does nothing when no transfer runs. I have to give the button an object name and make it a public member so tests and stylesheets can find it. The header also needs the slot and the handler slot.

A test should show the window, drive a read and a write through the real module stub, and press Cancel by button and by Escape after a chosen number of commands. It should then check that the button was visible during the run and is hidden afterwards. It should also check that at most one more command went out, that the transfer is not marked complete, that the outcome line names how far the transfer got, and that the buttons are enabled again.